The text-fit checks that catch clipped or cut-off labels do not yet reach several windows that now exist. Two tool windows can now be opened by their commands: the snippet editor (CUSTOMTEXT) and the file-name case window (FILENAMECASE). The folder picker dialog is not checked either, and neither are the character and colour tabs of the toolbox. A translated or longer string, or a font change, could clip text in any of these without a test failing. Every one of them should be opened or shown and checked so that all its shown text fits.

This test file already has a data-driven list of commands. Each row runs a command through the shell and names the window it should open. There is also a test that builds standalone dialogs such as the file-type dialog, opens the find/replace dialog by its command, and passes each to test::shownTextFitProblems. The snippet editor and the file-name case window used to count as not built: another test expected their commands to report "Command not available yet". They now exist, so that test is going away. Two new rows cover them instead: CUSTOMTEXT opens frmModifyCustom and FILENAMECASE opens frmFileNameCase. Both rows go through the same command path as frmOptions and the rest, so they also confirm the commands really open those windows.

The folder picker is not reached by any command row, so I build a FolderPickerDialog directly inside the existing standalone-dialog test. It starts at QDir::homePath(), which any machine has, so the test does not depend on a fixture directory. frmFloatChars and frmFloatColour are toolbox tabs and are not dialogs reached by command, so they get their own test. Each is built without a parent at its designed size; frmFloatChars, for example, resizes itself from twip measurements in its constructor. Checking them alone means layout in a docked host cannot hide a clipping problem.

One risk is that frmFloatChars loads its list in its constructor and may touch the editor host or program data. The test fixture probably sets these up already, but that still needs a look. The test should pin down that each of these windows reports no text-fit problems. Beyond that, the command rows only need to open the named forms.